The backlog cannot actually be opened yet. Scripts can set the backlog's options, but pressing the backlog key, or asking for it through an "exec" request, does nothing. A window button has no backlog state to leave, and a debugger run has nothing specific for it. Readers expect to bring up past pages in the backlog's message layer, page back and forth through them, and close it again. While the backlog is open, the message window should be put away as it is when hidden, with the backlog's own fade list and indicator. Afterwards the game should return exactly where it was.

Today the backlog tags class holds only options: the layer id, the write switches, the allow flag, the hide list and the indicators. It takes just the engine context. In the wait check, the backlog's place is a placeholder comment. The frame update lumps STATUS_BACKLOG into the default branch as a status that "joins later", and the window-button handler does the same. The mode family's HideMessageWindow and ShowMessageWindow hard-code STATUS_HIDDEN and the hide list. That is exactly the behaviour the backlog needs, but with a different status and a different fade list.

Rather than copy the hiding logic, I would split the mode family's hide and show into a general suspend and resume. Suspend takes a status and a fade set. Hide and show stay as thin wrappers over them. The backlog tags then take a reference to the mode tags, which means the constructor wiring has to pass *modes. I would add OpenBacklog, CheckBacklog and CloseBacklog. Open only does anything when the backlog's message layer exists and pages are stored. Close restores the previous status, fades in again, fades the indicator out and takes the page away. The tag handlers for "backloglayer", "writebacklog" and "backlog" would move into this class too, along with binding the scroll display into the layer tree. The reset has to hand the backlog its template layer. Construction also sets a view source, so that scroll mode knows the visible screen.

There are some edge cases to handle. Inside the right-click script the role is read but ignored, so it does not fire later. A request still opens the backlog even when the backlog is not allowed. A debugger run-to-index must return rather than spin while the status stays STATUS_BACKLOG. Tests should pin down several things: open with no stored pages is a no-op; open sets STATUS_BACKLOG and fades the backlog's list rather than the hide list; paging past the newest page closes; and a window button restores the prior status.